The flood test shows that hostile or endless input on a machine instance's receive path keeps memory bounded. It does not cover a session being recorded into a trace. When traffic arrives faster than the trace can reach the disk, the recorder may hold all of it and grow without limit. Many small reads may each keep far more memory than the bytes they carry. I want the flood coverage extended to recorded sessions. Memory should stay within the writer's limit plus the usual margin, and overflow should show up in the trace as a gap, not be held.

The flood test already has two cases. One floods the receive path in phases and checks that growth stays within `kBound`. The other sends 30000 progress reports and checks that live heap growth stays under 64 KiB. Both use `PeakMeter` to sample memory while the events are processed. Neither turns on tracing, so the recording path gets no memory check. The recording path matters here: it sees every byte the link receives, and it has to keep those bytes until a disk write happens.

The hard part is making the writer fall behind on purpose. The writer only gets idle CPU time. On a multi-core machine it would keep up, so the test would never reach the bound. I plan to pin the process to the core it is running on, using `sched_getcpu` and `sched_setaffinity`, and to keep that core busy in a loop of `processEvents`. That starves the writer without adding any test-only hook to it. I save the original mask from `sched_getaffinity` and restore it after the device is reset. That way the rest of the suite runs on all cores again.

Tracing is turned on through `vx::trace::kFolderVariable`, pointed at a `QTemporaryDir`. I set it only around `initInstance` and unset it straight after, so no other test in the binary starts recording. The link is a TCP loopback through `LoopbackPeer`. I only send the next chunk once `bytes_to_write()` is zero, so the socket does not buffer on our side and distort the measurement. The payload comes from a seeded `QRandomGenerator` so runs are repeatable. Random bytes also mean the instance sees noise rather than valid frames.

There are two data rows, each testing a different failure mode. The first sends 64 KiB chunks until twice `TraceFileWriter::kMaxWaitingBytes` has gone out. The waiting data must hit the bound, and the trace must then contain a `"event":"gap"` line. The second sends 10000 writes of 16 bytes, 160000 bytes in total. That is presumably well under the bound, so no gap may appear. This row still catches a different failure: if each small read kept the whole socket-sized buffer it was read into, 10000 of them would add up to far more than the bytes themselves. In both rows, growth must stay below `kMaxWaitingBytes + kBound`. For this, the bound constant must be reachable from the test, which is why it includes `trace_file_writer_p.h`.

Resetting the device closes the trace and writes whatever is waiting. Only after that do I read the folder. I expect exactly one `*.jsonl` file and check whether it contains a gap, as the row says. I read the peak growth before the reset, because the final flush is allowed to allocate.

Probably the other sides still need a look too. The writer has to record a gap rather than queue without limit. Frames built for the trace should not carry spare capacity; a catalogue test comparing `capacity()` with `size()` of written frames covers that side. The reading tools should also cope with a trace that a full disk cut short. The test here pins down only the recording side: bounded memory under starvation, a gap exactly when the bound is passed, and no per-read overhead for small reads.